The off-screen rendering window ignores cursor changes from the browser, so the mouse pointer never changes to a hand over links or an I-beam over text. The window should show the cursor the page asks for. When the browser supplies a cursor type without a handle, the matching standard system cursor should be used.

Right now the OSR window's OnCursorChange handler probably does nothing with the cursor it receives, so the Win32 window keeps whatever class cursor it was registered with. I want the handler to update the window's cursor. Setting it on the window class through SetClassLongPtrW with GCLP_HCURSOR seems the sturdiest choice: a one-off SetCursor call would be overwritten on the next WM_SETCURSOR by the class default. The class cursor is also something a test can read back with GetClassLongPtrW. I still need to check whether anything else depends on the current class cursor.

Sometimes the cursor handle is null, yet the type (CT_IBEAM, CT_POINTER and so on) is meaningful. In that case I map the type to a system cursor loaded with LoadCursorW(nullptr, IDC_...), with IDC_ARROW as the fallback for pointer and for unmapped types. The test needs to pin down three cases: an explicit handle wins (the hand), a null handle with CT_IBEAM gives the system I-beam, and CT_POINTER gives the arrow.